Making a full-size JPEG copy of a large photo takes more memory than it should. That covers both the lossless turn and the re-encode after a full decode. The decode holds four bytes per pixel even though the picture is only encoded again. The encoder writes into a buffer of its own, and that output is then copied once more so the upright metadata can be spliced in. As a result, big photos hit the memory budget or fail where they need not. The full-size path should hold at most one copy of the encoded file and decode at three bytes per pixel, with the same output and metadata as today.

At present, `GrowingDestination` mallocs a raw buffer and reallocs it to double the size when libjpeg runs out of room. When the encoder finishes, `view()` wraps that buffer with `QByteArray::fromRawData`. Both `turnLossless` and `encodeWith` then pass the view to `withUprightMetadata`. That function builds a fresh QByteArray containing the source's APPn/COM segments in place of the encoder's own. When no metadata is given, `encodeWith` makes a plain copy. Every path therefore has the encoded file in memory twice at its peak. On top of that, `decodeInto` always decodes to BGRA/ARGB (four bytes per pixel), `encode` converts anything that is not 32-bit to Format_RGB32, and `encodeUpright` accepts only 32-bit input.

To remove the second copy, I want the encoder to write the metadata itself. After `jpeg_start_compress` for pixels, or `jpeg_write_coefficients` for the lossless turn, libjpeg accepts `jpeg_write_marker` calls. Those segments land right after SOI. When segments are given, I turn off `write_JFIF_header` and `write_Adobe_marker` so that the source's segments replace the encoder's own, as the splice did. I split the segment filtering out of `withUprightMetadata` into `uprightSegments` so both routes share it. `withUprightMetadata` stays in place and is rebuilt on top of it. I compute the segments before the destination is allocated, so they are ready when the encoder starts. The destination itself becomes a QByteArray that the caller takes by move, so no copy is made.

An alternative is to keep the malloc buffer and hand it over with `fromRawData`, but then something has to keep it alive. A QByteArray owns its bytes, and `truncate` in `term_destination` trims it to the written size without copying. The catch is exceptions. `QByteArray::resize` can throw `std::bad_alloc`, and nothing may unwind through libjpeg's C frames. So `resizeTo` catches everything and reports false. `empty_output_buffer` then raises `JERR_OUT_OF_MEMORY` through the codec's own error path. QByteArray sizes are int in this build, so I clamp both the initial size and each doubling at 0x7fff0000. Once the buffer is at that cap, it is an out-of-memory error rather than an overflow. The initial request is also bounded below at 65536.

For the three-byte decode, `decode` gets a `bytesPerPixel` parameter defaulting to 4. A value of 3 selects `JCS_EXT_RGB`, which matches `Format_RGB888`'s byte order, and the output-component check uses the requested value. Anything other than 3 or 4 is rejected. On the encoding side, `encodeBands` checks `stored.depth() == 24` to choose `JCS_EXT_RGB` with three components, and `encodeWith` sizes its band stride from the depth. `encode` lets RGB888 through without converting it, and `encodeUpright` accepts it. `encodeUpright` also gains an `expectedBytes` argument, so a caller who knows roughly how large the output will be can start the buffer there and avoid repeated doublings.

The job that calls this code needs to follow along. Its memory estimates should drop the second copy (turn bytes go from 5/2 to 5/4 of the file size). The full decode should use three bytes per pixel with rows padded to four bytes. The reduced copies, which Qt scales and wants at four bytes, should come from shrinking that decode by the chosen factor. That shrink helper has to read both pixel layouts.

Tests should check several things. Encoded output with metadata should match the old splice segment for segment, and nothing should follow SOI before those segments: no JFIF and no Adobe marker when metadata is given. A lossless turn should keep its EXIF at orientation 1. An RGB888 decode and encode should round-trip with channels in the right places. Growth past the initial size should still yield a complete file. The block shrink should be checked on odd sizes from both three- and four-byte sources.